Building a problem or a search in the tabu kernel means choosing between two constructor pairs, one for dense matrices and one for CSR. Each caller therefore has to carry J, N, the size, the sparse/derived flags and the settings as separate loose pieces and pick the matching overload. Nothing ties a search to the inputs its problem was built from. The recency window is also exchanged with Python only as a whole, through from_parts and configurations. What is wanted is one description of what a search reads, so that a problem and a search are built from it the same way for dense and sparse input, and a search refuses a problem built from different inputs. The window should also be rebuildable step by step.

Today Problem has two constructors. The dense one takes raw J and N pointers plus n, and builds rows. The CSR one takes two CsrViews and a derived flag, checks that the sizes agree, sets sparse, and builds columns. Search mirrors this. Its dense overload checks !problem.sparse() and builds an EngineOn<DenseMoves> with padded storage. Its CSR overload checks problem.sparse() and builds an EngineOn<CsrMoves>. In both cases the caller passes the matrices again, separately from the problem, along with a Settings.

The binding layer shows the cost of this. Its Loaded struct keeps sparse, derived, n and set as loose fields next to the matrices, and must branch to call the right overload each time. The only guard a search has is the sparse flag. A search can be handed a problem of another size, or matrices other than the ones the problem was analysed from, and nothing notices.

I want a single Inputs value that holds n, sparse, the dense pointers, the CSR views, derived and the settings. Problem and Search then each take one constructor on it, and branch on in.sparse internally. I considered keeping both overloads and adding a size check to each, but that leaves the duplication and the loose fields in place. Bundling the inputs also lets Search check both problem.sparse() == in.sparse and problem.n() == in.n in one place. That is a real tightening over the old sparse-only check. The dense path is unchanged: analyse, take, build_rows, then return early. The CSR path keeps its size check, now stating that both Jc.n and Nc.n equal in.n instead of only that they agree with each other. Because the engine and the problem may keep pointers into Inputs, the header comment has to say that the inputs themselves, not only the matrices, must outlive the problems and searches built on them.

For the window, from_parts and configurations serve a list form handled in Python. The binding comment is moving to "attribute forms (read, checked and written back)". I'd rather the binding rebuild a window by pushing the oldest configuration and then adding steps one at a time. That gives push_step. It requires a non-empty window, flips last_ at each position and appends the step. Bounds and distinctness of positions remain the caller's duty, as the header states. That lets me drop from_parts and configurations outright. The binding can read steps() and oldest() directly. oldest() on an empty window returns the empty first_, and the comment should say so, with pop() still requiring a non-empty window.

Other things have to follow. The binding's Loaded gets an in member in place of sparse, derived, n and set. load_dense and the sparse loader fill in, and the cache lookup and the finiteness checks read through in.J and in.N. The float_array helper becomes a generic array_of, and the deque and algorithm includes go away there. The ProblemCache, and any other code or tests that call the old constructors, still need a look to switch them over.

Tests should pin down several things. Dense and CSR inputs with the same values still give identical searches. A search refuses a problem built from inputs of another size or of the other sparsity. The CSR constructor rejects a Jc or Nc whose size differs from in.n. push_step on an empty window fails. A window rebuilt with push plus push_step ends with the same steps(), and the same last configuration, as the original.